The pass computation should accept any number a user can type for the entry wavelength and the second value, including huge values, infinities, NaN, negative zero and denormals. It must never trap or hit an undefined conversion, including under the sanitizer build. It must also follow the usual red-end and green rules for which path it takes. When it does not take the middle path, it should report the entry unchanged.

The existing tests only check ordinary entries, plus entry zero, which gives an empty short end with NaN coordinates. Nothing checks what `compute_pass` does at the edges of the double range. If it turns a wavelength into an integer index or table position, which is probably the case somewhere on the path, then `DBL_MAX`, infinity or NaN would make that conversion undefined. The sanitizer build would flag it, or it might just give garbage. So I need to check that code and guard the conversion rather than assume inputs are sane. The classification has to stay the same: entries above 380 (even 380.0000001, and up through 760 and beyond) take the middle path. Entries at 379.99999 or below, negative values, -0.0, the smallest denormal and NaN do not.

The test should go through one table of cases. It should include the boundary-adjacent values 380.0000001, 379.99999, 622.50005 and 760.0000001. It should also include a huge or NaN second argument with entry 600, which must still take the middle path, and 1e-300 with -1e300, which must not. For each case I check `middle_path`. When the middle path is not taken, I check that the returned `lc` equals the input, or that the input was NaN, since NaN never compares equal. I need `<limits>` for max and quiet_NaN.